When the game was installed by the system package manager, the upgrade helper still behaves as it does for a standalone copy: it downloads the setup program, makes it executable and starts it. That bypasses the package manager and leaves the installed package out of step with what is on disk. A packaged game should instead be offered the Debian package that the publisher's signed list of versions names. It should be downloaded and checked exactly as the setup program is, then handed to the desktop's package installer and never run directly. Copies that were not installed as a package must keep working as they do now.

Today the upgrade window reads the signed versions list, keeps one release, and offers one kind of download: the setup program. Once it is fetched and its signature and hash are checked, the file is made executable and started through the launcher. Nothing in the configuration says how the running copy got onto the machine. So a game that dpkg installed under /usr gets the same treatment as a build tree or a portable copy. For a packaged game that is wrong, because the upgrade has to go through the package installer.

First the helper has to learn that it was installed as a package. I could guess from the path, for example anything under /usr. That would misjudge a copy unpacked by hand into /usr/local, or a packaged one that is reached through a symlink. Running dpkg -S would mean a subprocess and parsing its output. Reading dpkg's own file list is cheaper and easy to test, and I can point it at a temporary directory. The list is named bvsudoku.list, or bvsudoku:<arch>.list when the package is built for several architectures. The check is a static TBVUpgradeConfig::IsInstalledAsPackage that takes the program path and the info directory. It compares each trimmed line with the absolute path and also with the canonical one. The result lands in a new InstalledAsPackage field that FromSettings fills in. I am also moving the game's path lookup into a shared layout helper, because the installed helper lives in libexec while the game lives in games.

Next, the list parser is told which kind of setup to pick for "Sudoku", a DebianPackage or a Program, depending on that field. The packaged case has to be strict. The list must name exactly one Debian package, and the error should report the count, for example "names 0 Debian packages". The file must be a plain name in the site's folder, so a path like "../bvsudoku.deb" is refused. It must also end in .deb, so a listed BrevikonSudokuSetup.exe is refused for a packaged game. A list without a package shows that message to the packaged game. An unpackaged copy still checks the same list without complaint and still gets its download button.

For the download itself, the save dialog proposes the listed file name, a "Debian package (*.deb)" filter and a default suffix of deb, so a bare name gets ".deb" appended. The signature is fetched from the file name plus ".sig", as before. The upgrade step then differs by kind. A package is re-verified and, if it is unchanged, passed to the launcher's open call rather than its start call, and it is never made executable. If the launcher fails, the user sees a new message, "The package could not be handed to the package installer.", with the launcher's details. If the file changed after it was checked, it is not handed over, and the user sees the existing verification-failed message.

The tests should cover each of these points. For the packaged path, they should check the dialog's proposed name, filter and suffix, and that a bare name gets ".deb" appended. They should check the saved bytes, that the package was opened but not started, and that the file carries no owner-execute bit. They should also check the failure message with its details, and that a file tampered with after the check is refused. A table of malformed lists should cover no package, two packages, a path and a wrong suffix, each matching the start of its error details. After the table, the unpackaged copy should still be offered the download from a list with no package. For detection, the tests should write both list-file names into a temporary directory in turn. The listed program path should count as packaged, and a build-tree path should not.

Other pieces still need a look. These are the shared layout header with BVGameProgramPath and BVUpgradeProgramPath, the test fakes for the launcher's Opened and Succeeds fields, and the prompter's record of the save dialog. There is also the document-class code, which should probably not write per-user entries when the game was installed.